Turning a date into text walks the format string twice, once to size the result and once to fill it, and builds the string before it knows its contents. Date formatting runs often, as with the other text-building paths being trimmed, so it should take one pass and allocate only the final string. Output must not change, blank dates included.

Today dateToText calls forEachField once just to add up the output length. It counts a field's run and one for each literal. Then it makes a string of that many spaces and calls forEachField again to write literals and digits into it. Fields that get no digits stay blank only because the string began as spaces. I want a single pass that writes into a fixed 64-byte stack buffer and builds the std::string once at the end, from the start of the buffer to p. An upper bound I can get without walking the format is twice format.size(). If that fits in the buffer I use it. If not, I fall back to a heap string sized to that bound, which is rare and keeps long formats correct.

The buffer no longer starts as spaces, so each field that writes no digits needs an explicit std::fill of spaces over its run. Without that, an empty date (julian 0) or an unhandled field would return garbage. Tests should check that an empty date still gives blanks with the literals kept. They should also cover normal y/m/d formats of two and four digits, and a format long enough to take the heap path. In every case the output should match what it is now, byte for byte.